The activity import preview cannot usefully be made larger. When the user enlarges the window, the list of days and the list of files left out do not grow. Long workouts and long lists of skipped files stay cut off, and the user has to scroll inside small lists. When the window is enlarged, both lists should take the extra room, and the Import and Cancel buttons should stay at the bottom right.

`ActivityImportDialog::RegisterTemplate` places every control at a fixed dialog-unit position: the two lists, the radio buttons such as `kReplaceEntries` at y 224, and the Import and Cancel buttons at y 228. The template says nothing about how the controls should respond to a resize, so enlarging the window probably leaves the lists at their original size. I don't want to write a resize handler in the dialog. Instead I'll use the template's `growX` and `growY` hints. Everything past x 330 gets all of the horizontal growth. Vertically, the growth is split into two shares of 50 at y 88 and y 184, so each list gets half of the extra height. The buttons lie below and to the right of those splits and the radio buttons lie below them, so they should move rather than stretch. How exactly the hints map to control edges still needs a check against the layout code.

The test should pin the default days-list rectangle, {12, 48, 708, 237}. After resizing to 1020×609 it should check the client rect, both list rectangles ({12, 48, 1008, 337} and {12, 363, 1008, 534}) and the Import button at {849, 570, 924, 593}. Together these show that the lists share the extra height and width while the button keeps its size in the bottom-right corner.